The GPU metrics benchmark's main function builds its own argument list to turn on random interleaving of repetitions before initializing Google Benchmark. Other ratio-style benchmarks probably need the same setup. I want this setup shared instead of copied into each benchmark's main, and the behaviour should stay the same: interleaving on by default, a command-line flag still able to override it, and an exit code of 1 on unrecognized arguments.

Today main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize on that vector and returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. Because the flag comes first, a later user flag still wins. The insertion, the static char buffer and the count bookkeeping are easy to get subtly wrong if each benchmark copies them. So I'm moving them into a helper in Support/RatioRun.h that takes argc and argv and returns false on unrecognized arguments. main then only checks that result.

The helper has to keep the static storage for the injected string, because Initialize may keep pointers into the argument array. It must insert at position 1, after the program name, not append, so user overrides keep working. I should probably check other benchmark mains that carry the same block and switch them too. A test should confirm three things: interleaving is on with no flags, an explicit "=false" wins over the default, and an unknown flag makes the helper return false.